The progress-bar dialog's unit still registers its form class with the host from a namespace-scope static creator. That static runs during C++ static initialisation, not when the host calls the unit's initialise entry. The library should export an initialise/finalise entry pair for this unit, as the other units do. Its form registration should then happen only at the unit's own step in link order, and be undone when the unit is finalised.

Right now the progress bar file holds an AWE::GAuto_FormCreator<TDLG_PROGRESSBAR>, bound to &DLG_PROGRESSBAR with both flags false, as a plain namespace-scope object. Its constructor runs during dynamic static initialisation, whenever the loader gets to it. So the form queues for the host outside the unit order the host drives, and no exported entry lets the host initialise or finalise this unit. The export dialog, the test-procedure dialog and the options dialog are all getting the same treatment, so the progress bar must follow. Otherwise the unit-entry test that expects a pair for every unit, and forms queued in link order, will fail for it.

I'll replace the creator with a constinit GFormUnit<TDLG_PROGRESSBAR> on the same pointer. Constinit means nothing runs at load time. Small InitUnit and FreeUnit wrappers call unit.Init() and unit.Free(). QX_UNIT_ENTRIES then exports them as U_qx_quavistar480_rcd_oxl_progressbar. That name probably has to match the host's unit list, which is worth checking. The default creator type stays the AWE one, as in the export and create-test units. The export and the driver keep their own scoped pointers, so nothing about ownership changes. The link-order test should show this unit queuing only its own form at its own step, and show that a second Init pass builds nothing new.